The crash-replay test for FAT disks is too lenient. It skips every rename into the history folder, and it only checks that a renamed file is flushed at some point before the last folder flush. A file that is renamed again before being flushed under its intermediate name therefore passes. History writes need the same crash-safety guarantee as images, so the test should hold them and chained renames to it.

Right now the FAT branch of the replay check finds the last SynchroDossier and, for each Renommage whose target is not under kDossierHistorique, looks for a SynchroDonnees on that target anywhere before that last flush. That has two gaps. First, history files are never checked. Second, a file renamed in several hops, such as temp to intermediate to final, can be flushed only after it has moved on, so the intermediate name was never durable. I'll drop the history exclusion and bound the search differently. For each rename I find the next Renommage whose source is this rename's target, searching only up to the last flush. The flush of the target must fall between the rename and that point. When the file stays put, the search runs to the last folder flush as before.

The saved state that each replay restores should not carry the live history along. I'll reset enregistrement.historique so every run rebuilds it from disk instead of reusing an object that is probably tied to the run that was recorded. On the other side, the simulated FAT mode in Dossier::deplacer now takes the fallback that checks whether the name is free, so tests exercise that path. Any callers of the removed free renommer and of the renamed Historique::Ecrivain type still need a look.